The save-fault test labels each injected failure step through a separate helper function. That helper is a switch over every `WriteStep` value, written apart from the list of steps the test loops over, so it is one more place to keep in step with the enum. The step name should sit next to the step itself in the test's own list, with the trace message staying as readable as it is today.

Right now `EveryStepFailsCleanlyOnEverySavePath` loops over a plain array of the six `WriteStep` values. It builds each `SCOPED_TRACE` label by calling `StepName`, a file-level switch that maps each step to a lowercase word and returns "?" for anything else. The helper exists only for that trace, and it lives far from the array it describes. If a step is added to the loop, the name has to be added to the switch as well. I would rather pair each step with its label in the array, as a `std::pair<WriteStep, const char*>`, and destructure it in the range-for. Then the step and its name are written together and the helper can go. The labels stay "create" through "rename", so the trace text does not change.

Structured bindings have one catch. Further down the loop body a lambda uses the step, and capturing a structured binding in a lambda is not allowed before C++20. So I bind the pair as `failing` and copy it into a local `const WriteStep step` that the rest of the body keeps using unchanged. The test should behave exactly as before: six steps for each path, and the same trace names.